The command-line tool exits with success even when its output never arrives, for example on a full disk or a closed pipe. It can also emit nan or inf into JSON or CSV. Batch runs need a way to choose how many threads they use. Scripts need reliable exit statuses and clean numeric output.

Today main in the CLI entry point prints help or runs the command and returns the status directly. Nothing flushes the standard-output QTextStream or checks its status, so a lost write goes unreported. The shared header offers the exit statuses, Refuse and FullPrecision, but nothing for checking writes, numbers or thread counts. I am adding declarations here so that every command and the batch runner can use the same helpers. WriteFailed flushes io.out and reports whether the stream status is no longer Ok. ReportWriteFailure prints the device's errorString to standard error and returns ExitFailure. Doing this once in main, after both the help path and c.run, covers every command without touching each one.

AllFinite takes an initializer_list so that callers can check a whole row of results in one call before formatting it. That needs an include of initializer_list in the header. ParseThreadCount accepts 0, meaning every core, up to 256, and throws UserError for anything else. Tests should pin down the bounds 0, 256, 257 and −1, plus non-numeric text. They should also check that writing to a closed pipe exits with status 1.